The test-support constants for the model registry ids are bare model names such as q2010 and q2020. At the call sites they read like the models themselves, not like the integer ids that openModel, setModel, open and the device helpers actually take. The test-support header now gives these constants names that say they are ids. Every test file that imports them has to follow, including this main-component test file, or the suites stop compiling. The wanted outcome is that all tests build against the renamed constants and assert exactly what they asserted before.

This test file pulls four registry ids into its anonymous namespace with using declarations from test_support: q2010 (one scene), q2020 (four scenes, global data), q2090 (sixteen scenes) and q2110 (eight scenes). It then passes them to openModel, to MainComponent::setModel, and into the Case table of the view-size test. Other test files do the same. The device-select tests treat the values as plain ints, putting them in std::vector<int> and comparing them with getModelId(). So these are integer model ids, not model objects. A bare model name hides that, and a reader of openModel (q2020) might think a model instance is being handed over.

The test-support side now exposes the same values with an Id suffix. Once that lands, every using declaration that names the old spelling fails to compile. So the need here is mechanical: follow the rename in each consumer. In this file that means the four using declarations and every later use. I could keep the old names alive with local aliases, such as a using declaration under the old name that points at the new one. That would shrink the edit, but it would undo the point of the rename in exactly the files that read the ids most. It would also leave two spellings for one value across the test suite. I would rather rename straight through. The strip, command and device-select test files get the same treatment, so the project stays consistent.

The values themselves must not change, and neither may anything that depends on them. The view-size cases keep their expected numbers: panel sizes, selector heights of 0, 36 and 66, and view widths such as 746, 832 and 1042. Only the first field of each row changes its spelling. Likewise openModel (q2020Id, 670, 210, 6) keeps its extra arguments, and the drop and paint tests keep their files and assertions. The comments next to the using declarations, which give the scene counts and global-data notes, stay as they are, since they describe the models and not the names.

One edge case is a forgotten use. A leftover q2020 would fail to compile, so the build itself catches it in this file. It is still worth searching the whole test tree for the old spellings, in case some other file uses them without a using declaration. A hit that fully qualifies the old name as test_support::q2020 also breaks. A hit that happens to match a local variable or an enum of the same spelling could compile silently and mean something else. I should check for such shadowing before calling the rename complete.

Other places still need a look: any test helper or fixture outside the files I am touching that names the old constants, and any documentation or comments in test support that list them. Production code should not depend on these test constants. That is worth a quick search rather than an assumption.

No new test is needed. The behaviour under test does not change, and the existing suites are the check. They must compile, and each case must pass with unchanged expectations. In particular, the view-size table, command registration counts of 20 and 24, and the device list order have to hold as before. That confirms the renamed constants carry the same ids.